On Windows, the login name is read straight from the environment with its own wide-char lookup and UTF-8 conversion, duplicating logic the shared environment-variable helper already provides. LoginName should go through that one path so both behave identically, and an unset variable still yields an empty string.

Today LoginName calls _wgetenv(L"USERNAME") itself and converts the result with windows::Utf8FromWide, returning an empty string when the variable is missing. That duplicates what the process module's EnvironmentVariable probably already does (wide lookup, UTF-8 result, empty optional when unset). I'll include platform/process.h and reduce LoginName to EnvironmentVariable("USERNAME").value_or(std::string()). I should check that EnvironmentVariable treats an unset variable as nullopt, so the empty-string fallback is preserved. Whether it maps a set-but-empty value to nullopt or "" doesn't matter here, since both give "".

HomeFolder also calls _wgetenv, but I'm deliberately leaving it alone. It builds a std::filesystem::path, and a path constructed from UTF-8 narrow text would be read as the ANSI code page's encoding and mangle non-ASCII profile folders. I'll add a comment saying so, so nobody "cleans it up" the same way. A test should set USERNAME to a non-ASCII value and check that LoginName returns the correct UTF-8, and also check the empty result when the variable is unset.